The fake serial port used by the link tests can only model a line that takes every write at once. There is no way to test a line that stops accepting output, where writes are held and go unanswered until it drains, or a request to throw away output not yet sent. The test double needs both, so the link's handling of a stuck line and of late replies can be exercised.

Right now FakeSerialPort::write refuses when the port is closed. Otherwise it appends every frame to `written` and answers from `m_replies`, so every write "reaches the far end". The SerialPort interface is gaining a pure virtual discardOutput, which drops output the program and driver have not sent yet. The fake has to implement it or it stops compiling. I am adding a stalled mode. While stalled, write still returns true, like a real buffered write, but it parks the data in `m_unsent` instead of recording or answering it. discardOutput just clears `m_unsent`.

When setStalled is called, I take the pending frames out with std::exchange and feed them back through write. Leaving the stall delivers them in order with their normal replies, and re-stalling just queues them again. That re-entrant write is why I empty `m_unsent` first rather than iterating it directly. A test should pin two things. While stalled, nothing appears in `written`. A frame that was discarded after a timeout never arrives late; only the newest one (B20) gets through.